Two discovery test files each define their own identical local helper that builds a second fake receiver's records from an id and an instance name. The copies can drift apart. The wanted outcome is one shared way for tests to get another receiver's default records, placed next to the existing fake receiver support.

Today the device-events tests and the browse-pass tests each carry a file-local receiver(device_id, instance) function. Each copy starts from a default FakeReceiverRecords, sets the device id and the instance, and names the host instance + "-pod.local". The two copies are byte-for-byte the same. Any later test that wants a third or fourth receiver would add another copy. The natural home is the support header that already defines FakeReceiverRecords. I'll put an inline fake_receiver there, in kestrune::testing, with the same body. It takes the id by value and moves it, so the header needs <utility>. The instance is copied, because the host name is built from it afterwards. The name fake_receiver avoids clashing with any local "receiver" in a test file.

Both test files then drop their local copy and pull in the shared helper with a using-declaration. The browse-pass file also starts using wait_until from another support header, which I should check compiles. Behaviour must not change: kThree and the padded and malformed datagram tests should produce the same bytes. The existing tests passing unchanged is the pin.